The fuzz target for tessellon-calc's JSON and text writers no longer fits the rows it has to build. A row's figures are now numbers, each present or absent, together with the settings of a registration analysis. They are no longer pre-formatted strings, a separate array of grey levels and a block of registration strings. The target should build rows of this kind again, fill them with every sort of number, including NaN, infinities and the extreme doubles, and keep checking two things: that the JSON gives back each value as written (null where there is none), and that the text keeps one line per caption.

Today takeRow fills a row's figures as text. When the shape has bit 0x10 it fills effective1, effective2, minimum, average and maximum, and randomMean too when 0x20 is also set. It fills the grey array slot by slot as int16 values. For plates it builds a RegistrationFigures of eleven strings plus a midpoint rank and a request. checkJson gets the cells from rowCells and compares integer cells with toInteger. checkText works out the line count from fixed sums: 5 or 7 lines, plus one for the random mean, and then 10 or 11 lines, plus two for the shape's own extremes. None of this builds any longer, because the outcome now holds a model::Figures with figures keyed by model::Figure and an optional settings.

My plan is to let the column list drive generation. rowColumns(registration, form) gives every column the writer will emit, so takeRow needs the form as well. For each column that has a figure, one byte of input decides whether the figure is present, and if it is, the value goes in with figures.add. That covers greys, ranks and percentiles without listing them twice, and when a figure is added to the model later, the fuzzer picks it up with no change. The registration block shrinks to a model::AnalysisSettings with shape, ruling and sigma taken from the input as before.

The values need to exercise the number writer and not just hold strings. I pick among three kinds: a uint16 divided by 100 for ordinary percentages, an int16 for whole numbers (negatives included, which misses the new 0–999 fast path in the Whole writer and takes the general one), and, twice as likely, a raw double, which brings NaN, both infinities, denormals and DBL_MAX.

In the JSON check I iterate over the columns and take each cell with rowCell. Text cells stay as they are. For a number cell, I expect what figureText produces with a point and no grouping separator. A shape name has to be a JSON string equal to that text. A non-finite number has to come out as null, since JSON has no way to spell NaN or infinity. Anything else has to be a double equal to the written text parsed back. Comparing against the written text, and not the raw double, matters because Result-form figures are rounded when written. The object size becomes the column count, plus the line key in batch mode.

The text check has to count per figure. When Minimum is present, the window block becomes two lines plus one for each present figure among the tint set (Minimum, Maximum, RandomMean) or the plate set (Effective1, Effective2, Minimum, Average, Maximum, RandomMean). When settings are present, the registration block becomes two plus the present percentiles and Gaussian figures. Plates add MidpointRank and, where the extremes are the shape's own, whichever of ShapeMinimum and ShapeMaximum are present. Two rules here I take on trust from the writer and still need to confirm against it. The first is that the window block is gated on Minimum alone. The second is that "own extremes" is decided by comparing the printed texts with point separators, not the raw doubles: two NaNs, or two values that round alike, have to count as equal the same way the writer counts them. I keep ownExtremes computed from the shown strings for that reason.

The two tests that read figures by name also move to find/figureText, and those need rebuilding alongside this change. The harness should pin down three things: that NaN and infinities are null in JSON and never a bare token that breaks parsing; that every column key appears exactly once whether or not its figure is present; and that the text's line count tracks presence figure by figure, including rows with settings but no window figures, and rows with a Minimum but few other figures.